The display benchmark builds its own offscreen QApplication in a private helper. Other benchmark files now need the same process-wide application, and a second copy would risk two QApplications or drifting setup. The benchmarks should share one way to get it.

Right now this benchmark file has an application() function in its anonymous namespace. It holds static argc/argv with the name "tftsim-bench", sets QT_QPA_PLATFORM to "offscreen" unless the environment already sets it, and builds a function-local static QApplication. ShownDisplay calls it in its first member initializer, so the app exists before any widget. Since the helper is file-local, another benchmark that needs widgets would have to copy it. Each copy would then try to build its own QApplication in the same binary, which Qt does not allow. I'm moving the helper into a shared benchApplication() declared in bench_application.h and keeping the same body. I'm not calling QApplication::instance() directly, because then no one would be sure to create the app or set the offscreen platform first.

Order still matters. The env var has to be set before QApplication is constructed, and the `app` member has to stay declared before `window`. The shared definition needs to live in one translation unit that the build links into the benchmark target, so the build file probably needs a look. A quick check should confirm two benchmarks in one binary get the same instance, and that the existing display benchmark still runs headless.